Whether a game is standard chess or Chess960 is passed around as a bare boolean: to FEN loading, to openings, to PGN books and to engines starting a new game. Call sites like `game_from_fen(fen, false)` don't say what they mean, and a boolean leaves no room for more variants. Replace the flag with a named variant kind everywhere and keep today's behaviour.

This test file builds positions through a helper that calls `game_from_fen(fen, false)`. It checks the openings it walks from a Polyglot book with `EXPECT_FALSE(opening.chess960)`. Once `game_from_fen` takes a `VariantKind` and `Opening` carries a `variant` field instead of `chess960`, these spots no longer compile. So they need to pass `VariantKind::Standard` and assert `opening.variant == VariantKind::Standard`. The meaning stays the same: a Polyglot book walk produces standard-chess openings with no FEN and no setup FEN.

I'm using an enum rather than keeping the boolean with a named constant. The engine APIs, the PGN reader and the `Opening` struct share the value, so one type keeps them in step and leaves room for more variants. The other suites need the same mechanical rewrite: PGN books, EPD suites, the CECP handshake, tablebase helpers and the endgame generator. The test helpers also get short aliases for the two kinds. The tests should still pin down that Polyglot openings come out as Standard, and that Chess960 PGN games still report Chess960.